Ranking a small set of lists for diversity is slower than it should be. Every step of the greedy pick hands its short loops over the remaining candidates to the thread pool: the best-score scan, the overlap sums and the raising of redundancies. It does this even when the loops are far too small to be split, or when only one thread is allowed. With one step per list, that fixed cost is paid again and again and outweighs the real work. Small calls should run as plain loops on the calling thread, with exactly the same picks, ties and interrupt behaviour as now.

At present `rank_diverse` runs up to three `parallel_for` calls on every one of its `m` steps. The first scans the remaining candidates for the best score and merges each chunk's pick under `pick_lock`. The second is `overlaps.compute`, which in the plain strategy sizes a grain from `work_grain` and loops inside a lambda, ticking `ticks_.here(silent)`. The third raises `redundancy` from the shared weights. When the candidate count is small, each of these ends up as a single chunk anyway. The caller still pays for the lambda, the dispatch and a mutex on every step, and the cost grows with `m`.

The fix is to decide once, before the loop, whether any step's loop could ever be split, and if not, to call the loop body directly. `remaining` only shrinks from `m`, so a bound that holds for `m` holds for every later step. For `rank_diverse` I use `call_threads() <= 1`, or `chunk_grain(m) >= m` together with `8 * m <= kChunkWork`. I read the 8 as the 4 units per candidate that each of the two loops already passes to `work_grain`, though that reading still needs a check. In `PickOverlaps` the plain strategy's per-step work is at most the candidate count plus the longest list times the total length. I take `m + longest * total` as the bound and compare it with half of `kChunkWork`, which leaves some margin, and store the answer in `plain_inline_` in the constructor next to `remaining_total_`. The heavier strategies keep their own paths unchanged.

I could instead check `splits` per step, as the labels code elsewhere now does. That would repeat the grain arithmetic on every step and would still build the lambda. A flag decided once is cheaper and easy to reason about. To keep one definition of each loop, I pull the bodies out: `plain` becomes a const member taking the range and the `InterruptCheck` to tick, and `scan` and `raise` become local lambdas used by both the inline path and the chunked path. That way the two paths cannot drift apart.

The edge cases are about equivalence. The inline scan writes straight into `best` and `at`, starting from the same lowest double and `m`. It keeps the first strictly greater score, which is exactly what a single chunk merged into an empty pick gives. If nothing beats the floor (for example all NaN), `at` stays `m` and the existing fallback to `remaining[0]` still applies. The inline `plain` ticks the member `interrupt_` rather than a `CallerTicks` lookup. I should check that the caller's ticks in the chunked path land on the same check, so that Ctrl-C is noticed just as often. The loop order is the same, so `shared` gets the same values. Empty or one-element `remaining` falls through naturally.

Nothing in the interface changes. `compute` still returns through the same switch, and `rank_diverse` still returns `overlaps.strategy()`. The mutex and the grain computation are simply unused on the inline path.

A test should rank the same inputs with one thread and with several, small and large, dense and stored pairs, and require identical orders and returned strategies. It should include tied scores, so that the earliest-position rule is covered, and a case where no score qualifies. It should also confirm that an interrupt during a small call is still raised.